Several lines in the interpreter's program-starting code run past the width that the rest of the project keeps to, which looks like 100 columns. This affects the search for a program with a DOS extension added, the "cannot be started" messages, the choice between the bad-command and insufficient-memory messages, and the note that points to the emulator's log. Long lines are awkward to read in side-by-side views and they stand out against the neighbouring code. These lines should be rewrapped to fit the width. Every message and every behaviour has to stay exactly as it is.

The code in this file works as it should. The trouble is layout. In `find_program`, the call to `resolve_dos_path` that tries each entry of `program_extensions` sits on one long line. In `start_program`, the `Stop::cannot_start` for a missing program or a folder is long, and so is the `m_console.print_line` that chooses `insufficient_memory` or `bad_command`. In `start_in_emulator`, the `log_note` ternary is long, as are the "gave up" stop and the "ended with status" stop. The shorter lines around them already fit the width, so these lines are simply out of step with the rest.

I only move line breaks, at operator boundaries. I break after a `+` in the string concatenations, put the `log_note` ternary's branches on their own lines lined up under the condition, break the `print_line` ternary before its `:`, and put the assignment to `program` on a continuation line. I do not pull the messages out into helpers or locals, even though the repeated `std::string(command.word) + " cannot be started: "` seems to invite it. Doing so would stop this being a layout-only change and would make review harder. Keeping the same expressions means the reviewer only has to confirm that no token moved or changed.

The main risk is changing the text of a message by accident: a lost space around "cannot be started: ", a changed "; its messages are in " prefix, or a changed grouping in `(failure->empty() ? "" : ": " + *failure)`. The parenthesised ternary has to stay whole so the concatenation still binds the way it does now. The comment above the exit-status check already fits, so it stays.

The same width problem probably exists in the header's constructor initialiser list, in the interpreter tests, in the Linux copier's leading comment and in the copy benchmark. Those should be rewrapped at the same time so the whole project is consistent. No new test is needed. The existing tests compare the stop details and printed lines character for character, for example "KOV.EXE cannot be started: there is no such program in " and the dosbox "ended with status 1; its messages are in" case. If they still pass, the rewrap changed nothing that users can see.